Stored results can carry printed figures that do not add up. A series total may differ from its shots, or the result total from its series. Today nothing flags such a result. Users want these results marked in the results list and explained line by line in the detail view, so that a wrong printout is noticed. Tests need a way to build results whose sums either agree or deliberately disagree.

The test support header only builds series and shots through makeScheibe, makeSerien, makeTreffer and shot. Their totals are arbitrary. Once the provider starts checking printed sums on every write, results from these helpers would probably be flagged as disagreeing, and existing screen tests would see marks they never expected. So I need a helper, addingUp, that recomputes each series' ring and tenth totals from its shots. It rounds the tenths to one decimal, sums the series into the result totals, sets seriesCount to the number of series, and caps innerZehner at the count of shots with ring 10 or more.

I also want a minimal fixture, oneSeriesResult. It holds one series of two shots, 10.1 and 9.9, so 19 rings and 20.0 tenths. The printed series and result tenth totals take whatever value the caller passes. A value of 20.0 agrees and anything else disagrees, which keeps the tests readable. The tests should pin down three things. The provider's sumsDisagree set must stay correct through add, replace, restore and delete. Each check is stored with its result. Only the disagreeing card shows the mark, and its detail shows the sums card.